Multithreaded runs on a team of two threads are often slower than expected, and the slowness shows most on a virtual machine. Inside a team, phases last only a few microseconds. A thread that falls asleep while waiting is slow to wake, and the others then stall waiting for it. Threads of a running team should stay responsive, and idle workers between jobs should still release their cores instead of spinning.

Right now every wait on a counter spins for a single spin_ns of 50 µs and then sleeps until the next change. That duration is fine for a worker idling between teams. It is too short inside a team, where waking a sleeper on a virtual machine costs 40 to 100 µs. One thread that sleeps makes its partners wait, and they fall asleep in turn, so the slowdown cascades. A single longer constant would fix teams but make idle workers burn a core for much longer between jobs. So I'm making the spin a parameter of wait. It defaults to a team value of a millisecond, and idle callers can pass a short value.

I'm moving the one duration out of the class and adding a second, as namespace-level constants, spin_in_team_ns and spin_idle_ns. That way callers in other files can name them. The worker loop in the pool waits on its ticket with spin_idle_ns. The join on finished keeps the team default. A thread kept from running by another process is a separate problem and not this one's to solve. Timing tests should check team phases with two threads against the one-thread times, and should probably pause between timed codes so leftover spinners don't skew the results.